The main controller handles only the start-up status and tunnel delay events. Signed out (15), membership expiry (20), push message (21), push connected (22), user info (25) and payment page (31) go unhandled, so the header, purchase page and push channel never react. These events should reach the account side on the user-interface thread. Closing the client should tell the push server, sign out and close the channel.

Right now MainProc::RegisterHandlers binds only kStartupStatus and kTunnelDelay, and it reaches the rest of the client only through MainProcHooks, whose empty entries are skipped. The account events need more than a single callback. Sign-out and push messages need LoginProc's handlers, and push connected needs LoginProc's push channel to start receiving. I could add one std::function hook per event, but that would spread LoginProc's interface across the hooks struct. So MainProc gets a plain LoginProc pointer, set through SetLogin and forward-declared so the header stays light. Each handler that uses it checks it for null, which matches the rule that unwired pieces are skipped. Membership expiry, user info and the payment page go to the HandleMembershipExpiry, HandleUserInfo and HandlePaymentPage functions, probably declared in account/membership.h, so they need no pointer.

ClientCore has to wire this up. It calls main_.SetLogin(&login_), fills the purchase-page, auto-sign-in, push-watchdog and heartbeat hooks, and takes push_connected from login_.push().connected() in place of its own atomic. Shutdown now sends "srv_close" when StopForShutdown reports that acceleration was running. It then logs out and waits if signed in, and closes the push channel. Tests should check that each new event id reaches its handler, that a null login_ does not crash, and that push connected starts receiving.